Several refusals in the production run and the simulator tool leave the operator guessing. "E: (one) is in use by another program" does not say which program holds the device, so nobody knows what to close. The serial command says a device "was never produced", which is wrong when a device was formatted and then erased, or only scanned. The working-directory refusal gives a generic example ("work for work/sim") instead of the folder the user should actually pass. Each message should say what is true and what to do next, and the end-to-end tests should hold them to that.

Today the end-to-end production tests expect three old messages. A device lock held elsewhere gives "E: (one) is in use by another program". This appears in the in-process refusal, in the EProduce thrown when a run misses its hold, and on the tool's output when a station run already drives the device. A device with no ID page gives "...: it was never produced (no ID page on its flash)". A simulation folder passed as WORKDIR gives a sentence that ends "(work for work/sim).". I am changing the wording of all three, so these expectations have to change with them.

The in-use message is the one that matters most. In each of these tests the holder is the test process itself. In the first test it calls flock on DeviceFolder("one") + "/lock". In the other two the station run probably happens in-process while the tool or a second run is refused. So the new message can name a real holder: "process <pid> (e2e_tests) of user <name>, which holds it for its commands; try again when it has let go". How the production side finds the holder's pid and name still needs a look on that side. The test only fixes what has to come out.

To build the expected text I am adding a small helper in the test file. It puts together ::getpid(), the literal program name e2e_tests and platform::EffectiveUserName(), and the three in-use expectations share it. I want to check that EffectiveUserName returns the same name the production code will print, or the test will fail on machines where the two differ. I could check only that "in use by another program" appears as a substring, but then a message that names the wrong process would still pass. Comparing the full string is what keeps the holder honest. The cost is that the test binary's name is tied into the expected text.

The serial message gets a different kind of check. The new text begins "no format has written one that is still there (its flash holds no ID page). A scan or an erase leaves no serial number", and it probably goes on to say how to run a format. That tail likely carries paths or a command line. So I check only the prefix, with rfind(prefix, 0) == 0, which is a starts-with test. A failure still prints r.Out. This keeps the part that fixes the false "never produced" claim without freezing the tail.

The working-directory refusal should name the folder to give. simPath is the simulation under work, so the expected message now ends ": give " + work + ".". The kit's CheckOptions gets a matching refusal ("give " + sim::FolderHolding(dir)). The two should read alike, and I want to confirm that the produce side gets the folder the same way.

The message texts themselves change in the produce and sim tool code, which I still need to go through. In the tests, the two refusals from the tool should keep their "mastrel-sim produce:" and "mastrel-sim serial:" prefixes and their single trailing newline. The run that missed its hold should still leave the command count unchanged, and once the lock is released the same letter should pass again. That way the richer wording does not change who gets refused or when.